When Explorer's "Send To" passes several files to the program, it quietly takes only the first and gives no sign that the others were skipped. Dropping several files does say so. Send To should act like that drop: open the first item and tell the user how many were given.

Today Run parses the command line with CommandLineToArgvW and calls form.OpenFolder(argv[1]). Everything after the first argument is silently ignored. With "Send To" on several files, Explorer passes each one as its own argument, so the user picks many and gets one with no note. The drop path, OnDrop, already handles this. It opens the first item and, when count is above 1, writes the OnlyFirstDropped text into Text4 with the count and the path.

Rather than copy that message into Run, I'm moving the count into OpenFolder with a default of 1. The per-path work goes into OpenOne, and OnDrop just forwards to OpenFolder. Run then passes argc - 1, the number of arguments after the program name, so a single folder still counts as 1 and shows no note. A test should check that two or more arguments open only the first and set Text4 to the "only first" message, and that one argument leaves Text4 alone.